The catalogue text number for the "already running with the folder" message is written out as a private constant in more than one place, the startup code and the tool's folder lock among them. The id should live in one shared place, so that the copies cannot drift apart if the catalogue is renumbered.

In the startup path, AlreadyRunning looks up text 185 through its own anonymous-namespace constant kTextAlreadyRunning. It fills in the folder, writes the result to stderr and shows it as a bare notice. The tool's LockDataFolder has an identical private copy of that constant. There is already a shared header of catalogue ids in the kelvora namespace (kTextClose, kTextOpening and others). The right move is to put kTextAlreadyRunning = 185 there next to them and delete both local copies. I won't keep the local names as aliases, because that would still leave two definitions to maintain.

This file then needs the CatalogueIds include. The call site has to qualify the name as kelvora::kTextAlreadyRunning, since the function sits outside that namespace. The value stays 185, so nothing the user sees changes. A test only needs to confirm that the message still resolves to the same catalogue text with the folder filled in. While I'm in the header, other hard-coded ids elsewhere (90, 105) can be folded in the same way.